The approver reading typed answers from standard input grows its buffer forever when a line never ends, for example when input is piped from a file. It also keeps a trailing "\r", so "yes\r\n" is not read as yes. The headless reader already handles both cases. The approver should behave the same way, with the line splitting kept in one place that tests can check directly.

Right now `approveRequests` appends each read into a plain `typed` string and cuts it at every '\n'. It never strips a '\r', and it never limits how much can pile up before a newline arrives. `readLines` in the headless path does both. It drops the '\r', and once `pending` passes 64 KiB it clears the buffer and sets `dropping`, which discards the rest of the overlong line through the next newline. I'm moving that logic out of the thread lambda into a small class next to `TerminalPrompt`, with `add(string_view)` returning the lines that the input completes. Both readers then call it. Doing it this way means one implementation serves both readers and can be tested without threads or file descriptors. The alternative of patching the approver's own loop would leave two copies that drift apart. `<utility>` moves along with `std::exchange`.

The edge cases are lines split across reads, "\r\n" endings, and an overlong line whose tail arrives with a newline. That tail must be dropped while the line after it comes through intact. Because the size check only runs after the complete lines are taken out, a read that pushes an unfinished line past the limit discards everything still pending. A test should feed partial chunks, mixed line endings, and twenty 4096-byte chunks of 'x' followed by "xx\ny\n", and check that only "y" comes out.